Every JPEG picture loaded from the program's compiled-in resources currently copies its bytes into its own buffer. The same bytes already sit in the executable for the program's whole life, so each picture holds them twice. Pictures from lasting, unchanging bytes should read them where they are, with no copy, and should decode exactly as before. Pictures loaded from a caller's temporary bytes must still keep their own copy.

Today TJPEGImage::LoadFromBytes checks the header and then always assigns the data into FData. Empty() and Bytes() read FData, and Pixels() decodes from it. For compiled-in resources, such as Picture.Resource and the double-size lookup, that copy is wasted memory. It probably also defeats handing resource pages back to the system, since the copy stays resident either way. I want a second entry point that keeps only a span, FLasting. Both entry points share one private Load(data, copy) so the header checks stay identical. Whichever store is chosen, the other gets cleared, so switching a picture between the two modes leaves nothing stale. Bytes() returns FData when it is non-empty and FLasting otherwise. Empty() and Pixels() go through Bytes().

A refused load must still leave the earlier picture untouched. That works because the assignment happens only after validation. Copying a picture copies the span, which is fine for lasting data. The tests should pin down several cases. Pictures from copied and lasting bytes decode identically. A copy survives the caller zeroing its own buffer. A copied TJPEGImage outlives the original object. A bad lasting load throws and keeps the width. Going from lasting bytes back to a copy works.